When nx-ipar's output cannot be written, for example to a full disk, a closed pipe or a stream that is not writable, the command still exits with its normal status. A script can then take a truncated or missing CRC for a result. A failed write should end the command with status 2 and print the system's reason on stderr.

Today the Windows `wmain` turns off stdio sync, passes `std::cout` and `std::cerr` to `nx::cli::run`, flushes `cout` and returns `run`'s status. The state of the stream is never checked, so a write or flush that fails leaves the status untouched. The Linux entry point probably has the same gap and needs a look. I want one shared place that checks writes for every platform. My plan is a `runWithOutput` in the cli library that takes `FILE*`. It collects output and messages in string streams, then writes them with `fwrite` and `fflush`. Any short count or `ferror` turns the status into kFailed. The reason comes from `errno`, with EIO as the fallback. With this, `wmain` shrinks to a single call, and it includes `<cstdio>` in place of `<iostream>`.

Output is buffered until the command ends, so the failure message can be added to stderr after everything else. Tests should cover a file opened read-only, and `/dev/full` off Windows, for `crc`, `bytes`, `check` and `--version`. Each must give status 2 and the error message. A test should also confirm that output written without error still comes through with its status intact. Separately, `save` prints a path, and a newline inside that path would split the line. So I escape control characters there with an `escapeControls` helper and test it.